The PAM writer ignores what a bitmap says about its alpha. For 32-bit images it always copies the fourth byte of each pixel as alpha, even when that byte is unused padding, so the output can come out transparent. For palette images it always writes opaque pixels, even when the bitmap says its palette carries alpha. PNG export and the Qt image conversion are moving to respect the bitmap's alpha format, and PAM output should match them. Alpha should be taken from the pixel or palette only where the bitmap defines it, and be opaque everywhere else. Indexes past a short palette should still come out black.

WritePAM writes an RGBA PAM header and then converts each scanline with a local RowToRGBA helper. That helper switches on the pixel format. It expands 1-, 4- and 8-bit indexes through a palette that WritePAM first copies and pads to 256 entries, so missing entries are black. It widens 15- and 16-bit channels by bit replication with local Widen5 and Widen6. It swaps BGR to RGB for 24- and 32-bit pixels. Alpha is hard-coded to 255 for every format except 32-bit, where the fourth byte is always passed through.

The bitmap now has an AlphaFormat, either afIgnored or afDefined, and TBitmap::PixelColor already honours it. It uses palette alpha only when afDefined and the index lies inside the palette, and the 32-bit fourth byte only when afDefined, with 255 otherwise. RowToRGBA knows nothing of this. A 32-bit bitmap with garbage in its padding bytes produces a PAM with random transparency, and a palette with real alpha is flattened to opaque. The Qt conversion and the PNG writer face the same rule, so a third private copy of the per-format unpacking would drift from the others.

I could add an AlphaFormat check to RowToRGBA and leave it in place. But that keeps a second version of the same bit-twiddling, with its own widen helpers, next to PixelColor and whatever the PNG and Qt paths use. I would rather build one TBitmapRows from the bitmap with TChannelOrder::RGBA and call Convert for each row into the reused buffer. The per-format and alpha decisions then sit in one place. The local Widen5 and Widen6 go away, and so do the RowToRGBA helper and the palette padding. PixelColor now calls Widen5 and Widen6 without qualification, so they probably come from the shared code too. The PAM header, the width-times-four row buffer and the one WriteBuffer per row stay as they are.

The edge cases are the ones the old helper handled itself, and I need to confirm the shared converter handles them the same way. Palettes shorter than the largest index must still give black, opaque pixels, as PixelColor does by forcing alpha to 255 past the end. Odd widths leave partial bytes at the end of 1- and 4-bit rows, and these must not spill into extra pixels. The 15-bit and 16-bit layouts must keep red in the high bits. I should also check how Convert treats the size of the row vector it receives.

The bitmap's Assign now copies AlphaFormat, so a copied bitmap keeps its meaning. The Targa writer in this file probably wants the same treatment later, but that needs its own look. Any caller that relied on 32-bit alpha reaching PAM must now set afDefined, and the existing converter test has to do exactly that.

The PAM test that packs every format should set afDefined on its one-pixel bitmaps and still expect the 32-bit alpha byte through. It should also expect 255 for 15, 16 and 24 bits. I also want cases showing that a 32-bit bitmap left at afIgnored writes 255 whatever its fourth byte, and that an 8-bit bitmap with afDefined writes the palette entry's alpha. Short-palette cases should still come out black.